The dialog watcher reads a dialog's text through the ANSI window API. Characters outside the system code page get mangled or lost. The captured texts should keep every character, stored as UTF-8 like the rest of the project's text, so that tests and reports see what the dialog actually shows.

Right now DialogWatcher::Watch sizes a std::string from GetWindowTextLengthA, fills it with GetWindowTextA, and pushes it into texts under the guard. The A calls convert the control's text to the ANSI code page, so any character that page cannot represent comes out as a substitute. The project is moving to UTF-8 internally: paths go through Utf8FromWide, and ANSI conversion happens only at the boundary where the host or an error dialog needs it. The watcher is out of step with that.

I'll read the text with GetWindowTextLengthW and GetWindowTextW into a std::wstring. I keep the same +1 sizing and resize it to the count the call returns. Then I convert once with Utilities::Utf8FromWide from Text.hpp. The texts member can stay a vector of std::string, and only the encoding changes. The A path can't be kept because it already loses data before any conversion could help. An empty control still gives an empty string. Callers that compare captured texts probably need to expect UTF-8 now, which is worth checking. A test should show a dialog whose text has non-ANSI characters and check that the watcher reports the exact UTF-8 bytes.